The comment beside the 250 ms buffer tolerance in the playback-offset check gives the wrong reason for the clock wavering by up to about 15 ms. It should name the real cause, so that anyone tuning the tolerance later understands why the larger buffer gets more slack.

In startPlaying the code takes several playedBehindClock readings, sorts them, and uses readings[2] as the measured lag. It then fails if behind plus offsetMs strays past 25 ms with a large buffer and 10 ms otherwise. The large-buffer case is when riseTo250 is set or PULSE_LATENCY_MSEC is in the environment. The comment above this blames the wavering on the server taking music in bursts, with a latency reading not yet paired with the frames handed at its moment. That explanation does not fit: with a 250 ms buffer, the latency the server reports swings by tens of ms between readings, and the clock wavers along with it.

I only rewrite the comment to say that. The thresholds, the median choice and the error message stay as they are. Whether other files carry the same explanation, such as notes near the latency query, still needs a look so they do not contradict this one. Since behaviour is unchanged, no new test is needed.